In the PC pane, clicking a column header does nothing. Users expect a click to sort the file list by that column: a second click on the same column reverses the order, and a click on a different column sorts it ascending. The header should show an arrow for the current column and direction, as other file lists do.

Today CPcPaneCtrl handles drops, key presses and label editing, but it ignores LVN_COLUMNCLICK, so header clicks have no effect. The model already exposes Sort(column, ascending), and Refill redraws the rows from the model. What is missing is state in the control: which column is sorted and in which direction. I'll keep m_sortColumn, starting at 0, and m_ascending, starting true. That matches the name-ascending order the list probably opens with, so the first click on column 0 turns it descending. I'll catch the notification in OnChildNotify rather than in the parent window, so the pane owns its own sorting. Any other message passes on to CPaneListCtrl.

For the arrow I'll use a CSortArrowHook that subclasses the header. It can only attach once the header window exists, so AttachSortArrow has to be called after the list is created, and the pane's owner probably needs a look to add that call. I'll also expose the hook read-only so tests can check it. The test should click header items and check three things. First, that clicking column 0 reverses the order. Second, that clicking column 1 sorts ascending by size, with ties broken by name. Third, that the "(Go to parent directory)" row stays first whatever the direction.